The test sources don't follow the project's formatting rules, and the RTF robustness test is among the worst of them. Its table of splice fragments is packed many to a line and wraps raggedly. Brace initializer lists sit flush against their braces. One pathological test row runs far beyond the line-length limit. The file should look exactly as the formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits. The tests must keep their exact behaviour.

Right now the splice table, `kSplices`, is written as a dense block. Several string literals share each line, wrapped wherever they happened to fit. The `seeds()` helper builds its name filter as `{QStringLiteral("*.rtf")}` with no spaces inside the braces. The "nesting levels" row in `pathological_data()` is one long line. It concatenates the `{\rtf1 ` prefix, a repeated `\itap8\intbl x\nestcell\nestrow` chunk and a closing brace. None of this is wrong at runtime. It just differs from what the formatter produces, so any touch to this file by someone with format-on-save would drag in unrelated reflow noise.

I'll bring the file in line with the formatter's output instead of hand-tuning a layout. Other test files are being reformatted the same way: initializer braces get inner spaces, continuation lines are re-indented, includes are reordered, and template heads are folded onto one line. Consistency with that style matters more than whatever looks nicest locally.

For the splice array, the formatter's choice with a trailing comma is one element per line. That makes the table long, but each fragment becomes easy to scan, and adding or dropping one is a one-line edit. I'll keep the trailing comma, since that is what pins the one-per-line layout. For the directory listing, I only add spaces inside the brace list. For the long test row, I break after the opening `"{\\rtf1 "` literal and put the `+ QByteArray(...).repeated(20000) + "}"` tail on a continuation line.

The main risk is changing behaviour by accident, so I need to check four things:
- Every string literal must stay byte-for-byte identical, including the trailing spaces in entries like `"\\bin99999 "` and `"{\\upr "`, and escapes like `"\\'9"`.
- The order and count of entries must not change, because the fuzzing loop probably indexes the table and that would shift which mutations get applied.
- No adjacent literals may end up merged or split. If a comma went missing, two entries would silently concatenate into one.
- The repeat count of 20000 must stay as it is.

No new test is needed, because the formatting carries no meaning. The existing robustness tests passing unchanged is the check. It would also be worth confirming that running the formatter over the file afterwards produces nothing further.